When a run prints one image per page, the status window should stay usable while each page is drawn. That matters most for large photographs, whose decoding and drawing take a noticeable time. During that time the window should keep repainting and should accept a real click on Cancel. That click should drop the page being drawn, and the existing question should then decide whether the remaining images still print.

The whole run should use a single status window rather than one per image. The file the printer writes to should contain exactly the pages that were printed, each one recognisable by its image's caption.

The current test, CancelInTheStatusWindowStopsARunOfManyImages, adds twenty small 40 by 30 images. It installs a fresh A4 printer for each case and calls FormActivate and then PrintButtonClick directly. A zero-interval timer calls click() on the Cancel button once the printer reports two jobs started. The test then checks only that the click happened, the question asked and the job count. Its comment says that each image is a run with its own status window. Nothing in it proves that the window paints or takes input while a page is actually being drawn. The click lands between jobs, and the images are too small for drawing to take any time. If the window freezes during a heavy page, this test passes anyway.

I want the test to reproduce the real situation. That means three images, with the second one a real 5120 x 2880 photograph copied into the sandbox as drive-D/PICS/IMG00002.JPG. I take it from the Flow wallpaper and assert that it exists, with a message naming plasma-workspace-wallpapers, so that a missing package reads as a setup problem rather than a failure. The form is shown and waited on until exposed, and printing starts through PrintButton->click(), the path a user takes. To know when a page is being drawn, I wrap form.ReportSystem1.onPrint. The wrapper records the status window it sees, sets a drawing flag, calls the original handler and clears the flag. This needs onPrint to be assignable and statusWindow() to be reachable from the report system. That probably means a small change on the report side, along with a statusText() accessor on StatusWindow.

Paints are counted by a small event-filter object that reads the drawing flag through a pointer. The status window only exists once the run has started, so a 20 ms timer attaches the filter lazily to the window and its children. A set of watched widgets keeps the filter from being installed twice. The timer clicks Cancel once, with QTest::mouseClick, not click(), and only under four conditions. Drawing must be in progress, the status must read "Printing Page 2", at least one paint must already have happened during drawing, and the button must be enabled. A real mouse click only works if the window is actually processing events at that moment, which is exactly what I need to prove.

I am dropping the job-count check in favour of the output itself. The PDF is removed before each case, and the fixture's printer probably already writes to it, since the test no longer reinstalls one. Answering No should leave one page containing "Before". Answering Yes should leave "Before" and then "After", with the cancelled photograph page missing in both cases. The captions in ImageEntry are there to make those pages identifiable through pdfPageText. I compare pdfPages with ASSERT_EQ so that the per-page loop never runs past the end.

There are also edge cases to pin down. The question must appear exactly once. The set of windows recorded from onPrint must have size one, which turns "one status window for the run" into an actual requirement. The click must happen at all, and paintsWhileDrawing must be above zero. Otherwise a run that never yields would silently skip the click and appear to pass on the page checks alone.

Outside this test, the one-per-page run has to keep a single StatusWindow across its images. Drawing a page also has to let the event loop run. The Output tests are gaining livework and thread includes, which suggests that decoding moves off the GUI thread, though that still needs checking. The file also needs QSet included.